When a server stalls and then catches up by delivering queued audio in a quick burst, every piece in the burst arrives late. If that run lasts long enough, the capture clock treats it as a loss and moves its stamps toward arrival time. For the microphone this is wrong: the moved stamps make it realign and wait. The microphone's times should stay on capture time through such a burst. Clocks that should follow losses should keep doing so.

As I understand it, the clock now has one rule for every stream. When pieces keep arriving later than their capture time for longer than a set span, the clock decides that data was lost and shifts its timeline toward arrival. For most streams that is right. For the microphone, which does not lose pieces in this way, a stalled server that catches up looks exactly like a loss. The shift then pushes the microphone to realign and wait for nothing. I want the choice made per clock when it is built. The existing single-argument construction, used by the microphone in the two-stream test, should give the behavior that ignores losses. Streams that need to follow losses ask for it. That seems better than loosening the late threshold, which would only make the problem show up on longer stalls.

The test replays one input through both kinds of clock. It sends 600 pieces arriving one piece plus 1 ms after capture. Then it adds a 300 ms stall, and pieces 300 to 339 arrive 2 ms apart from 103.3 s. The clock that ignores losses must keep every stamp within about 1 ms of capture. The loss-following clock must drift by more than the late threshold. That proves the burst really is long enough to count as a loss. The comment names kLateForSeconds but the assertion uses kLateBySeconds. I still need to check which constant the burst actually has to exceed.